ReadFile, WriteFile and AppendFile can hang or run without end when pointed at a device or a pipe. Reading /dev/zero never reaches an end, opening a FIFO blocks until a peer shows up, and reading a directory only fails late. ReadFile should read only plain files and fail at once otherwise. Writing to a pipe with no reader should fail instead of waiting forever.

Today ReadFile opens with O_RDONLY and only uses fstat to size its buffer. Anything that is not a regular file gets a 64 KiB starting capacity and is read until EOF. /dev/zero never gives EOF, and opening a FIFO blocks until a writer appears. WriteFile and AppendFile open with plain O_WRONLY, which blocks on a FIFO until some reader opens it. In ReadFile I'll open with O_NONBLOCK so a FIFO open returns at once. Then I check the fstat result: a failed fstat is an error, a directory gets EISDIR, and anything else that is not regular gets "not a regular file". Capacity then always comes from st_size.

I'd rather not stat the path before opening, because the file could be swapped between the check and the open. For writing, a shared helper opens with O_NONBLOCK. A FIFO with no reader then fails with ENXIO, and the helper clears the flag afterwards so writes still block normally. The header comments need updating to match. Tests should cover /dev/zero, a mkfifo pipe, a directory, WriteFile's exact ENXIO message, and AppendFile failing.